The database's text collation can already be used from the stock sqlite3 shell by loading the engine's extension. The statistics, however, also add up amounts stored as Italian-formatted text, and nothing checks that the shell adds them up as the engine does. I want SommaNumeri and SommaProdotti, called from the shell with the extension loaded, to give exactly the engine's results. That means sums of 16 and 17 significant digits correct to the cent, and text that is not a number adding nothing. A figure checked by hand in the shell must never differ from the one the program shows.

One test today drives the sqlite3 shell against the suite's database. It finds the executable with QStandardPaths and builds the path to libjettext under the binary folder. It then runs scripts through a local lambda that starts a QProcess with `-cmd .load …` (optional), `-bail` and the main database. The lambda writes the script, closes stdin, waits up to 30000 ms and returns stdout plus stderr, trimmed. Everything lives inside that one test, so a second shell test would have to copy it.

I need a second shell test, this time for the summing functions the statistics use. So I am moving the shell lookup, the extension path and the runner into the fixture as sqliteShell(), extension() and inShell(script, withExtension). The existing test keeps its `run` lambda as a one-line forward to inShell. Its calls and the `withOrder` flag then stay as they are, and that test's body barely changes. Copying the lambda would have been quicker, but two copies of the argument handling would drift apart.

The new test inserts invoices with the totals "716.434.814.232.413,87", "0,01", "nessuno" and "-1.000,5". The first has 17 significant digits, beyond what a double holds to the cent. It also inserts three MagazzinoC rows for one article: quantity 3 at "12.345.678.901.234,57", 0,5 at "0,03", and 2 at "prezzo". The script runs three statements:
- SommaNumeri over all totals;
- SommaNumeri of quantity together with SommaProdotti of quantity and price, grouped by article code;
- SommaNumeri over the single "nessuno" row.

By hand, the totals come to 716434814231413,38. The quantities come to 5,5, with the unparsable price not stopping the count. The products come to 37037036703703,71 plus 0,015, which is 37037036703703,725. The last statement should give no value at all, probably a null, which the shell prints as an empty line that the trimming drops. That is why the expected text has only two lines.

The engine's side must be pinned to the same string, or a shell-only pass would prove nothing. So the test first runs each statement through Recordset on an open connection. It skips null cells, joins a row's cells with '|' as the shell's list mode does, and compares the lines against the same expected text. Before the shell runs, settledMainDatabase() checks that no -wal file is left, so the shell reads the same committed data the engine saw.

The shell is then checked twice. Without the extension it must report "no such function: SommaNumeri", which shows the result really depends on the loaded code and not on some built-in. With the extension, the output must equal the expected text exactly. The test skips when no sqlite3 is installed, as the older one does. I have not added the older test's check that the .so file exists; a missing library would fail the exact comparison anyway. Whether the extension's SommaNumeri and SommaProdotti share the engine's decimal code, and not a double path, still needs a look. That shared code is what the 17-digit cases exist to catch.